In a dialog, after the user presses Enter on another push button such as "Fill" and then clicks back into a text field, Enter fires that other button instead of the dialog's default. Enter should go back to the template's default button, as it does on Windows.

Today `DialogState::defId` starts at 0, meaning "the first BS_DEFPUSHBUTTON". While it stays 0, `DefaultButton` and `DM_GETDEFID` find the default by scanning the children for `DLGC_DEFPUSHBUTTON`. But the default emphasis moves to whichever push button has the focus. So after "Fill" had the focus, the scan finds it and not the real default, and Enter in the contract field fills again. The fix is to record the dialog's own default once, in `Create`. I pick the first child reporting `DLGC_DEFPUSHBUTTON` and do it before `WM_INITDIALOG`, so a `DM_SETDEFID` sent from the dialog procedure still overrides it. `DefaultButton` and `DM_GETDEFID` then read only `defId`, and the header comment becomes "0: none". If a dialog has no default push button, `defId` stays 0 and `DM_GETDEFID` returns 0. If `DialogOf` returns null, nothing is recorded.

The test sets up the search dialog. It focuses "Fill" and presses Enter, and the progress bar shows 40. It then changes the fill amount to 90 and clicks back into the contract field. Pressing Enter now must run the search, so the result reads "TRUMOLD", and the progress must stay at 40.